When a KIF header names a handicap on its "手合割：" line and also carries a board diagram showing that same handicap position, the game loses its handicap identity and is recorded as an "other position" start. It should keep the named handicap, so the record reads as the handicap game it is.

At present, Handle calls m_b.SetStart(*board, index) when it reads the "手合割：" line. Later, FinishDiagram calls SetStart again on the parsed diagram, and it always passes CRecordBuilder::OtherPositionIndex(*board). Many files write both the handicap line and the diagram, and for those the diagram arrives second and overwrites the named handicap index with the generic one. I need Handle to remember the index it read, in a new member that defaults to 0. FinishDiagram should then reuse that index only when the diagram really is that handicap, which I check by comparing GetHandicapNumber(*board) against it. I am not going to trust the header name alone. A diagram can differ from the named handicap, for example a position in the middle of a game, and in that case the other-position index is still the right one.

The test for a positive value covers files with no handicap line. It probably also covers an even-game index if that index is 0, but that is worth confirming. I should also check what GetHandicapNumber returns when a board matches no handicap, so it can never equal a real index. Tests should cover three cases. A named handicap plus a matching diagram keeps the named index. A named handicap plus a different diagram falls back to the other-position index. A diagram with no handicap line behaves as it does now.